The item store cannot take what the walk produces. The walk hands over entries packed in its own batch type, and the injector copies every batch into a separate per-item list before the store appends it. That copy runs on the hot indexing path for no benefit. The store should accept the walk's batch as it is and store each entry's path and matcher text unchanged. Tests and tools also need a way to build such a batch with given text. The store's lock should move to the project's annotated mutex so that lock discipline is checked at compile time.

Today `ItemStore::push_batch` takes a span of `NewItem`, a small struct of views: a path, an `ascii` flag, and either ASCII text or code points. `StoreInjector::push` receives an `EntryBatch` from the walk. It fills a thread-local vector of `NewItem`, one per entry, pulling `path`, `ascii_text` and `units` out of the batch, and passes that vector to the store. The batch already owns all the bytes and code points, so the vector is pure re-description. It costs a pass, a per-thread buffer, and a parallel type that has to be kept in step with `EntryBatch`.

I want `push_batch` to take `const EntryBatch&` directly and read each entry through `batch.path(e)`, `batch.ascii_text(e)` and `batch.units(e)`. Both phases stay as they are. Before the lock, masks and folded code points are computed into thread-local buffers, and folding for non-ASCII entries still writes `2 * n` units per entry at running offsets. Under the lock, records are laid out, with the ASCII tail sharing when the path ends with its text. The views point into the batch's own storage, so calling `ascii_text(e)` once in each phase is cheap and returns the same view. An empty batch still stores the unchanged count and returns it as the first index.

Taking the batch this way means the store's header depends on `EntryBatch`. Keeping a neutral struct in the store would avoid that, but it is the copy I am trying to remove. A templated accessor would also work, but it adds machinery for one caller. So I move the entry batch header and `matcher_text.h` up to the library level and out of the walk's directory. That way the match code does not reach into the walk. The include path in the batch header changes with it.

`push_ascii` and `push_units` used to wrap a single `NewItem`. They now need a batch with explicit text. The walk's `add` derives column 0 from the end of the path, so I add `add_ascii` and `add_units` to `EntryBatch` for given text, sharing a private `begin_entry` step that appends the path. Each single push keeps a thread-local batch and clears it first. That does not re-enter, because `push_batch` never calls back into these. The injector's `push` collapses to `store_->push_batch(batch)` followed by the notify.

At the same time I switch `mu_` from `std::mutex` to `locks::Mutex` with `locks::MutexLock`. `allocate` and `slot` get `REQUIRES(mu_)` in place of their "under mu_" comments, and the chunk fields become `GUARDED_BY(mu_)`. `segments_` cannot be guarded, because `record` reads it without the lock below the released count. I update its comment to say so. `bytes_held` already locks, so its reads of `chunk_bytes_` satisfy the analysis. The signal channel gets the same treatment, with `queue_` and `closed_` guarded and the condition wait going through the lock's `wait_until` with an annotated predicate. Other users of `<mutex>` probably deserve a look, but they are outside this work.

The existing batch test should keep pinning behaviour. A mixed batch of ASCII and non-ASCII items, pushed after one earlier item, must return index 1 and store exactly what pushing each item in its own batch stores, both text and path. The test's `new_item` helper becomes one that adds an item to an `EntryBatch`, and the one-by-one loop builds a fresh batch per item. I would also like coverage that `add_ascii` and `add_units` round-trip through `path`, `ascii_text` and `units`. The tail-sharing case, where text is the end of the path, should store the same text as the copied case.